Binding the shipped print templates to their bill sorts happens only inside the demo loader. That means a real venue, and any test that wants those bindings, has to pull in demo code and throw away its text output. The binding should be available on its own, the same one that `depositdb migrate` sets up, so it no longer depends on the demo data.

Right now this test helper copies every file in the shipped templates folder into the program folder's print folder and returns false if any copy fails. It then calls db::demo::loadPrintDemo with a throwaway QString-backed QTextStream, only so that the templates get bound to their bill sorts. The binding is not demo data, so it should be a plain venue operation that needs no output stream. I am moving it into db::venue::bindShippedTemplates, declared in database/venue/ShippedTemplates.h. I am also dropping loadPrintDemo from the demo header, and loadDemo will call the new function in the same position in its sequence.

The helper should swap its include and call the new function. The stream boilerplate goes away, and the comment should now say the bindings are the ones `depositdb migrate` makes. Its copy-failure path stays the same. Tests that use this helper should still find each shipped template bound to its bill sort, which confirms the demo path and the test path share one binding.